The main window has no place to see the state of every connected logger at once: serial, memory, battery, collection and attention notes per port. Users want a "Loggers" window opened from the port menu that shows this for all ports. Reopening it should bring forward the one already open, not a duplicate.

The header declares the main window's menu handlers, among them ItemPortasClick for the "Portas..." window. It keeps weak QPointer members for the single-instance windows, such as m_registros for the records' window. The per-port status text already exists in TextoLoggers. I will add an ItemLoggersClick handler, hooked into the port menu after ItemPortas, and an m_loggers QPointer in the same style as m_registros. When that pointer is still alive, the handler raises the existing window instead of building another one. Because a QPointer clears itself when its widget dies, a closed window simply gets opened fresh. The body goes in its own TFormPrincLoggers.cpp, which I list in the header comment with the other split sources.

Reading the ports probably reuses the routed-port setup that the console session gets through roteador, so the numbers 1 to 4 map to devices the same way the rest of the program maps them. For a port that does not answer, the reason moves from the serial column to after the attention text. That way the serial column only ever holds a real number. A test should pin down that the reason is appended to the attention text after ": " and that the serial column stays empty. It should also check that opening the window twice yields a single window.